Tests build their search and article pages by hand in code, which drifts from what the real services serve and duplicates content. We want tests to use recorded pages kept in the test data directory, with their links pointed at the local fake services. The hot-list and speed-read control headers also belong together under one shared controls location.

This shared test support header already has ReadDataFile, which loads raw bytes from QELVORA_TEST_DATA_DIR. A recorded page cannot be served as it is, though. Its links must lead to a loopback server whose address is known only at run time. So I'll store the page with a "{{base}}" placeholder wherever the base belongs, and give tests a helper that reads the file and replaces every occurrence with the given base. The other test program that builds speed-read pages does the same substitution over its own file reader. Keeping this header's version on ReadDataFile means a missing file is reported through EXPECT_TRUE rather than an exit. When scanning for the next placeholder, I must resume after the inserted text (at + base.size()). Otherwise a base that itself contains the placeholder would loop forever. Overlapping matches are not a concern.

Alongside this, hot_list_controls.h and speed_read_controls.h move into a controls directory. Every include across app, qt, speedread, hotlist and the tests has to change to the new paths. I'll keep the include blocks sorted while I'm there. A test of the helper should check that a page with several placeholders comes back with all of them replaced and no "{{base}}" left.